Building details are drawn from the "[Details]" lines, but a street does not keep them. Generated buildings should carry their details, kept and moved buildings should hold on to theirs, and a seed should name the same details again. A draw cut at a limit should be reported in the command's own words.

Today BuildingDetail and DetailList live in this details header. DrawDetails returns a DetailDraw with the list and a limitReached flag. BuildingRecord, in the model header, knows nothing of details. To give each record a Details field, the types have to move into model.h, and this header then includes model.h. The other way round, model.h including this header, would pull DetailTables and host.h into the core model, so I go with the move. Other code that names these types through this header should still compile, since the include brings them along, though I still need to check that.

The street's commands also need one sentence to pass to their trap when limitReached is set. So I declare DetailCutDescription(buildingNumber), which names the building and the depth, draw and character limits. It is reported once per building, not once per detail.

Tests should pin down several things. A seed gives identical buildings and details again. Kept buildings come back unchanged while the others are drawn anew. Adding details leaves the golden street's buildings and draw count as they were.